The yield-after-reply heuristic in the connection stream is spread across four loose members, two file-local constants and several scattered conditions inside `read_some` and `write_all`. Today the only way to check when a read yields to the event loop first, how many fruitless tries follow a hit, or how often a probe is retried is to drive a real socket. I want that decision to live in one self-contained piece that can be reasoned about and unit-tested alone, while connections keep behaving exactly as they do now.

Right now `ConnectionStream` tracks `emptied_`, `answered_`, `yield_credit_` and `since_yield_`, plus `kYieldCredit` (3) and `kYieldProbeEvery` (16). A socket read yields only if a reply has gone out in place since the last such read and the last socket read emptied the socket. It also needs yield credit left, or else a count that reaches 16. A yield that finds bytes restores the credit to 3 and records whether that read emptied the socket. One that finds nothing spends a credit. The slow-path read then records `emptied_` from its own result. The rule is sound, but it is interleaved with the I/O, so it cannot be tested without a socket.

I'm moving the state and rule into a `YieldAfterReply` member with four entry points. `replied()` marks an in-place reply in `write_all`. `yield_first()` answers whether to post before looking. `looked(n, emptied)` reports what the post-yield `read_ready` found. `read_socket(emptied)` reports a waited read. That keeps `ConnectionStream` down to plumbing and shortens the header comment to a pointer. I'd rather have a small stateful object than a pure function taking the old fields, because the exchange on `answered_` and the credit bookkeeping are the parts most easily broken.

A few subtleties have to be kept. `yield_first()` must still run only for socket reads, so handed-back bytes leave the reply mark untouched. The reply mark must be consumed on every socket read, even when no yield happens. The probe counter must advance only when a yield is otherwise due but credit is gone, and reset whenever one is tried. `looked` with n of zero, which covers end and error too, must spend credit and leave the emptied state for the later wait to set. Tests should pin down each of these: the hit-refill cycle, three misses, then every sixteenth qualifying read.